Clip ranges loaded from a project file are not validated, so they can be extreme, reversed or negative. The timeline mapping math overflows on such values and wraps to the opposite sign, producing nonsense start/end times and positions. It should stick at the 64-bit limits instead.

Today recalculateTimeline accumulates each clip's originalEnd minus originalStart into a running sum. sourceToTimeline computes position plus startTime minus originalStart, and timelineToSource mirrors that. With a clip spanning from the minimum to the maximum qint64, or positions near either end, each of these overflows. That is undefined behaviour and in practice flips the sign, so a huge edit could report a negative duration. The cause is plain signed arithmetic on unchecked input.

Rejecting bad ranges at load time would be one option, but these helpers are used in many places, so I would rather make the arithmetic clamp. I use saturatingAdd and saturatingSub, and route the sum through Clip::length(), which now saturates too. In the two mapping functions I order the operations so the offset is computed first, as a saturating difference, and then added to the base. Playback, frame-processor and title-duration code also need the same treatment.

Tests should pin down a few cases. A clip running from min to max should give a total of max. Every following startTime and endTime should stick at max. Mappings at the extremes must not change sign.